The command-line converter has to implement a UI interface built for the window: message boxes, yes/no questions, beeps and status text. None of that means anything on a terminal. The batch converter should report only which file it is converting, so non-interactive front ends no longer carry empty window plumbing.

Today the command line's SilentUi derives from ConversionUi. It stubs ShowMessage, Beep and SetStatus as no-ops and makes AskYesNo always answer true. Those hooks exist because BatchConverter used to run the window's pre-checks itself: a missing tree, a missing list, no destination, the same folder. It also built a Japanese "変換中" status line. The folder browsing and refusals are moving into the app layer, into FileBrowser with its own Prompts. The converter probably needs only a narrow ConversionObserver with one Converting(source, output) callback. Outcome reasons become structured OutcomeReason values, with English text derived from them.

I could keep ConversionUi and go on stubbing it. That leaves the always-yes answer silently deciding things for the CLI, so I'm replacing the base class. The CLI's SilentUi then ignores Converting, because the printed report is its output. I'll update the comment, since nothing is asked any more. The test SilentUi and FakeUi change the same way. FakeUi records "converting:SOURCE|OUTPUT", and tests should pin down that one event per file, in order, with the exact source and output paths.